Loading a codeplug file scans the whole text twice: once just to check that it contains at least one S1 record, and again to parse it. The parser is already expected to reject a file with no S1 records, so the first scan is redundant and the rule lives in two places. Loading should rely on the parser alone, while a file without S1 records still gets the same "not a codeplug" error and nothing loaded. Several declarations and tests also break the project's formatting style (line width, access-specifier indentation) and should be brought into line.

Today `LoadCodeplugFile` reads the file into a string and then checks `!HasS1Line(text) || ParseS1Records(...) == kErrNotCodeplug`. `HasS1Line` runs `ForEachLine` over the entire text only to learn whether any line starts with "S1". The parser then walks the same text again with its own `ForEachLine` pass. If either check fails, the loader shows `kErrNotCodeplug` as an error and returns 0. So "no S1 record" is decided in two places, and the load path pays for an extra full scan.

I want the parser to be the only judge. The parse test table already has cases for "no S1 record at all" (just an S0 line) and "an empty file", both expected to fail. That shows the parser is meant to refuse these inputs by itself. I'll drop the pre-check, delete `HasS1Line` from the anonymous namespace, and add a comment at the call site saying that a file without S1 records is refused like any other bad file. I could instead keep the helper and skip it only when the parser already covers the case, but that would keep the duplicated rule and the second scan, which is what I'm trying to remove. `IsS1Line` stays, because the parser still uses it.

Before relying on this, I still need to read the early part of `ParseS1Records` and confirm two things. First, that it really returns `kErrNotCodeplug`, and not some other code, when nothing gets staged. Second, that it returns before `openIdentity.Record(identity)` and before assigning `codeplug.image.bytes()` or `codeplug.fileIdentity`. The assignment and the recording happen near the end of the function, after the staged identity has been checked. So an empty staging result probably exits earlier. If it doesn't, a file with no S1 lines could record an identity or overwrite the open image, which the old pre-check prevented.

Edge cases to keep in mind: an empty file, a file with only S0 or S9 records, files with CRLF line endings, and lines longer than `kMaxReadLength`. `ForEachLine` truncates long lines and folds a trailing "\r\n" into one break. In each of these, the parser must end up with no accepted S1 record and report `kErrNotCodeplug`. A read failure is unaffected, since `ReadWholeFile` returning false still exits with 0 before any parsing starts.

The rest of this work is formatting to match the project's style. Lines over the width limit get wrapped: the CRLF condition in `ForEachLine`, the return in `FileIdentityModelCode`, the folder choice in `SaveCodeplugFile`, and the `CodeplugIdentity` construction. One-line bodies such as `IsS1Line` and the inline helpers `CapacityIndex`, `BandIndex` and `CountryCode` get split across lines, and `public:`, `protected:` and `private:` get a two-space indent. The same treatment applies to the `CopyImageForWrite` declaration and to the long lines in the test file. None of this should change behaviour, and I'll reread each wrapped expression to make sure no parentheses move.

Tests should pin down that loading a file with no S1 record from disk returns 0 and shows exactly one `kErrNotCodeplug` message through the sink. Ideally they should also show that the open identity is still unrecorded afterwards and the codeplug is untouched. The existing parser cases for the S0-only and empty inputs should keep failing. The on-disk load-failure table is a natural place to add a no-S1 file so the loader's path is covered end to end.